When the file browser opens a folder that has been deleted or moved since it was listed, the message speaks of a file, as if a file could not be opened. It should say plainly what is wrong with the folder: it is gone, access is refused, or it cannot be read for some other reason. Names that are not UTF-8, such as Latin-1 names from another system, are also a problem. They should show up readably in the lists and still open and play under their exact bytes on disk, not under a lossy round trip.

Today readFolder calls opendir and, on failure, stores the text from openProblem(errno). That is the wording for opening a single file, so a vanished folder reads oddly to the user. I'll add a folder-specific helper in this file. It maps ENOENT and ENOTDIR to "not there any more: it may have been moved or deleted", and EACCES and EPERM to "not allowed to read it". Anything else falls back to qt_error_string. I'm keeping it local and translated through QCoreApplication::translate under a "platform" context, since openProblem still serves files elsewhere. The caller wraps this reason in its own "cannot open the folder" sentence. I still need to check that its wording matches what the test expects.

The name problem comes from QFile::decodeName and QFile::encodeName. Under a UTF-8 locale, bytes like 0xE9 decode to U+FFFD, and encoding back gives different bytes. A folder or file named that way can be listed but never reopened. The fix should be a shared pair, decodeFileName and encodeFileName, with displayFileName for messages, so that every byte string survives the round trip. Here that means readFolder decodes entry names with it and FolderRead::start encodes the path with it. The same swap has to happen wherever a QString path reaches the file system: the media source check, readLocalFile, the mpv open target for local files (not addresses, which stay UTF-8), and the CD device path. Messages should show the readable form.

Tests should pin several things. A folder deleted after listing gives exactly one message with the folder text, and the browser stays on its current path. A Latin-1 folder opens, and its file lists as U+FFFD-substituted text but plays with its original bytes. The encoder itself should round-trip odd inputs: invalid bytes, surrogates, overlong forms, truncated sequences, and code points past U+10FFFF.